Registering a datatype means writing out a long positional action table, mostly padded with nullptr, with index comments that drift. The symbol type should list only the actions it implements. Its symbol table and block should also stay alive across garbage collection, and hashtable alias lookups should resolve through symbols.

Today symbol's init_type passes datatype::register_type a brace list about sixty entries long. A<ACT_COMPARE>(compare) has to sit at exactly the right position among the `n` placeholders. Miscounting silently shifts the action into the wrong slot, and every datatype repeats the same padding. The other datatypes are moving to own<ACT_X>(fn) entries, and inherit<ACT_X>() where they inherit. Each entry is keyed by the action id, so only the real entry is listed: for symbol, that is just compare. I'm following that rather than keeping positional arrays with better comments, because key-based entries can't be misplaced. Context ends up with an empty list, which shows the registry probably fills every unlisted slot with null. I still need to confirm that in the registry itself.

Separately, init builds `table` and `block` but nothing marks them for the collector. I'm registering a marker lambda that marks both, with a null check on each since they might not be set when collection runs. Context does the same for `global`. I'm also setting hashtable::resolve_alias to this file's resolve. Tests should check that symbol comparison still dispatches correctly, that unlisted actions stay null, and that symbols survive a collection.